In the animation controller stream tests, the expected byte records spell out each serialized double one call at a time: start, end, scale, offset and period. A reader can't tell which value is which field, and the two places repeat the same five-call shape. Make the expected layout easier to read and keep the same bytes.

Two places build expected stream bytes for an AnimationController by calling test::PutDouble five times in a row. One is the BaseBlockAnimationsFramesThenPeriod test, with 0.25, 0.75, 2, 0.5, 12.5. The other is the ControllerRecord helper, with start, end, 1, 0, period. Nothing says that the middle two are scale and offset or that the last is the period. The ordering is the whole point of the byte comparison, so it should be documented where it is written down. I'll fold each run into a range-for over a braced list and add a comment naming the fields in order.

The one subtlety is literal types. A braced list for a range-for deduces a std::initializer_list, and all elements must have the same type. Mixing 2 or 1 with doubles would fail to deduce. So I write 2.0, 1.0 and 0.0. In ControllerRecord, start, end and period are already double parameters.

The bytes produced must be identical. The existing EXPECT_EQ against the serialized output and the records built from ControllerRecord keep pinning that down, so no new test is needed.